The line-drawing regression test does not pin down where the fixed-point walk actually fails. Its comment says failures start "from about 725 pixels on", and its long near-diagonal cases are not the exact lines that went wrong. The test should cover the specific lines the old walk missed, and the comment should state the threshold precisely.

The test walks a table of rows through four angles and checks that each drawn line covers one pixel per major step and ends on its end point. The comment blames a truncated fixed-point slope that fell one pixel short on long near-diagonal lines "from about 725 pixels". The only near-diagonal row near that length is {0, 0, 760, 759}. With a vague threshold and one arbitrary length, the test could pass against a walk that is still wrong at some lengths.

I replace that row with {0, 0, 749, 748}, {0, 0, 761, 760} and {0, 0, 807, 808}, the cases the fixed-point walk missed. That includes a steep one where dy exceeds dx, so both major axes are exercised. I also change the comment to "750 pixels on". I keep {20, 10, 30, 800} as its own row. The loop over angles applies unchanged. The drawing code that computes the slope probably changes elsewhere, and I still need to check that fix against these rows.